The `Finding` record's text fields (rule, summary, category, technique) are moving to a more compact string type. Technique is no longer optional: an empty value now means "no technique". Findings search and the category chip summary must build against this and behave exactly as before.

Right now `searchFinds` matches the needle against rule, summary and category. It checks technique only when the optional holds a value, and then dereferences it. Once technique is a plain string value where empty means absent, that guard and dereference no longer fit. I can pass the field to `needle.foundIn` directly, which is what the technique table cell now does with `cellText`. That assumes `foundIn` accepts the new type, which still needs a look. For a non-empty needle an empty haystack should not match. An empty needle probably matches anyway through the other fields, so results should not change.

In `categorySummary` the slot map is keyed by `std::string`. The new type seems to convert to `std::string` only explicitly, so I build the key with `std::string(finding.category)`. I also build the chip label with `QString::fromUtf8(category.str())` instead of `fromStdString`. Tests should pin that technique text is still searchable, that findings without a technique do not match, and that chip counts and first-appearance order stay the same, including non-ASCII category names.